A savegame whose state is XML stored in chunks, as older players wrote it, can make the loader reserve far more memory than the file holds. Each chunk header announces how much room its piece needs, and a few bytes of text can announce 2 MiB per chunk. Such a savegame should be refused before any text is inflated, with a clear error, and the running game should stay as it was. The savegame tests also need a way to write such a file so this stays covered.

The savegame test helpers can build KBIN states and damage them in several ways: cut short, bytes past the end, a renamed node, swapped fields, another version. An XML state can only be written as one whole entry, through WriteSavegameContainer. Nothing writes an XML state split into chunks whose headers announce sizes of my choosing. That is the case the loader now has to reject: the announced lengths are summed and held to kbin::kMaxSavegamePayload before any chunk is inflated.

The byte-level container builder and the chunk framing already exist as local helpers in a composed-file test. I'm moving them into testsupport/raw_container.h so both tests can share them, and this header includes it along with scratch_dir.h. The new helper writes each piece's compressed form as one chunk, with the header announcing the given length instead of the piece's real size, and puts the end marker after the last piece. It stores the whole run as a single chunked entry under the savegame password and returns false if a piece fails to compress. Zlib never makes more of a piece than the piece itself, so an announced length at least as large as each piece still inflates correctly. That means only the size check can stop the file.

The loading test should write 129 chunks, each announcing kChunkPiece. The first chunk carries the opening SaveGame tag at version 171 with the Game element, the middle ones are single spaces, and the last carries the closing tag. It should expect the exact error about 270532608 bytes against 268435456 and confirm the game is left untouched. A second XML case at version 98 checks that the version limit still applies to XML states. The header's opening comment should list the new chunked case.